Saving a configuration rewrites members held as floats, such as drag factors, radio values, font scales and multipliers, as long noisy decimals. A "Font Scale" of 1.1 that a pilot typed into the file does not come back as 1.1. The saved file should keep each such number as the shortest decimal that reads back to the same float. Then a load followed by a save leaves the file unchanged except for its last saved date, and hand edits survive.

Today the float members are turned into JSON by widening them to double. For the text writer, NewDataRef and the layout writer cast DragFactor and fontScale with static_cast<double>. The nlohmann path assigns the float directly. Either way, a value like 1.1f is written with the digits of the widened double, not as 1.1. The round-trip tests compare records after reading back, so they never notice, because the float is identical. Only the file text differs. The fix belongs in the writers: they should emit the shortest decimal that parses back to the same float. That means dropping the double cast in the text writer and formatting the float members that way in the JSON records too. Other float writers probably need the same look.

The test I want goes through the real save path, saveConfiguration, not the configuration writer alone, because what users see is the file on disk. I load a fixture that holds float members with hand-typed values and assert it really contains "Font Scale": 1.1, so the check cannot pass trivially. I require a clean load with no log lines, save, and read the file back.

Every save rewrites "Last Saved Date", so I compare the two texts with that line stripped. The helper erases from the member's name to the end of its line and leaves the text alone if the member is missing. To be sure a save actually happened, I also assert the raw texts differ. The comparison itself uses the fixture's sameText, which probably tolerates line-ending differences.